Three statements in this test file run past the project's line-length limit: the `m_ok` assignment in the raw-socket helper's constructor, the `ip neigh replace` assertion in the fixture setup, and the `ZEVA_Start_V60` assertion in `StartSdk`. The neighbour one is also awkwardly split, with `.status` stranded on its own line. They should be reformatted to fit the limit and read cleanly. Test behaviour must not change. Keeping the file consistent with the formatter avoids noisy reformatting in later unrelated edits.

This is purely a formatting pass over three long statements in the test. The constructor computes `m_ok` by checking that `m_fd` is non-negative, that `sll_ifindex` is positive, and that `bind` returns 0, all in one line. Breaking after the second `&&` keeps the short-circuit order, so `bind` is still only called once the first two conditions hold. The `StartSdk` assertion only needs its streamed `<< zeva.ZEVA_GetLastError()` moved to a continuation line, so the failure message still attaches to the same `ASSERT_EQ`.

The neighbour command is the awkward one. As it is wrapped now, `.status` dangles under the call, which is hard to read. Rewrapping the expression further would still look odd. Pulling the command into a local `std::string neigh` and asserting `lab.Exec(host, neigh).status` is clearer, and it is equivalent because the string is built from `kPeerAddr` and `mac` in the same order as before. `ASSERT_EQ` inside the fixture still returns early on failure exactly as before. Nothing else should need touching, and no new test is called for. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.